The per-query bucket marks in the quadtree record each bucket as read by storing the query's number. When that number wraps round, every old mark has to be cleared. Otherwise a bucket marked long ago by a query with the same number is wrongly skipped and results go missing. Nothing tests this wrap-around today. I want a quick test that pins it down.

`BucketMarks` lets a query read each bucket once, however many of its leaves the query reaches. `Begin` starts a query over a given number of buckets. `First(b)` returns true the first time bucket `b` is asked for in that query and stores `m_now` in `m_marks[b]`. The danger is the counter wrapping. A bucket marked by query 1 of the last round would look already read to query 1 of the next round, so that query would skip it. That path only runs after about four billion queries, so no test can reach it honestly. Narrowing the counter type just for tests, or friending the test into the class, would both bend the class more than needed. I'd rather add a small test-only setter that moves `m_now` to a chosen number and leaves the marks alone.

The test marks bucket 3 in query 1 and checks that a second `First(3)` in the same query is false. It then jumps to the number just before the wrap and marks buckets 3 and 5. Begin wraps to query 1. After the wrap, three cases must all read as first: the stale mark from query 1, the mark from just before the wrap, and bucket 6, which was never marked. A repeat within the wrapped query must be false, and the next query must behave normally. I still need to check that `Begin`'s wrap branch really clears the marks and restarts at 1, as the test expects.